Holding Alt, clicking in the view, then letting Alt go should leave the frame's menu bar alone, the same as when a key is pressed while Alt is down. The tracking code claims to handle this, but the Alt tests cover only keys and another active window, so nothing protects the click case. The button check is also a hard-to-read range expression with exceptions carved out. I want the click behaviour confirmed by a test and the check written so a reader can see which messages count.

`trackAltAlone` clears `altAlone` and `altUpAlone` on any key down other than Alt, or on any button down. It spots a button down with two numeric ranges, `WM_LBUTTONDOWN` to `WM_MBUTTONDBLCLK` and `WM_NCLBUTTONDOWN` to `WM_NCMBUTTONDBLCLK`, and cuts the matching button-up messages out of each. That depends on how the message numbers happen to be laid out, and checking it means looking up every constant. I will name the twelve messages outright in a small `isButtonDown` helper: the left, right and middle down and double-click messages, client and non-client. The other choice is to keep the ranges and add a comment. I am not taking it, because a plain list is easier to check and harder to break. Button-up messages stay out of the list on purpose. The down before them has already cancelled, and an up whose down happened before Alt was pressed should not count.

In the test `AltLetGoAloneEntersTheMenuBarOfTheActiveFrameOnly`, the table gets a `click` field. The entries use designated initializers, so each existing entry could leave `click` out and get false, but gets `.click = false` added in the order the fields are declared. The new case clicks while Alt is down. It takes the active view's window rect, which is in screen coordinates and is probably what `PvInputClick` wants, and clicks at its centre before Alt is let go. It expects no menu loop, so `loops` is 0.

The comment above the test also needs to say that a click between the press and the release counts as well.